When the package fetcher asks the server for the download address, it should refuse a reply longer than a mebibyte. This should hold even if the reply is well-formed JSON naming a valid installer. The fetch should fail as a download failure, and the package itself should never be requested.

Today the fetcher's address request probably reads the server's answer whole before parsing out "installer" and "installer_checksum". A server, or a hop in between, could hand back an arbitrarily long body. The fetcher would buffer all of it, then trust whatever address it names. Other callers of the WinInet downloader face the same question. The stats sender bounds its answer at 64 KiB, and the overrides fetcher refuses anything past a mebibyte. So the address request should carry a one-mebibyte body bound through the downloader's max_body_bytes rather than a separate size check after parsing. The downloader should refuse on Content-Length before reading any of the body.

For the test, I extend ServerTextIsBoundedAndOnlyHttpAddressesAreFetched. It serves a valid installer URL and checksum padded past a mebibyte with an extra field. It should expect PACKAGE_STATUS_DOWNLOAD_FAILED and a failure_reason beginning "Failed fetching the download URL with state 4". No request to /package.exe should follow.